The test that has another program write to the shop database checks that search pages come out right afterwards. It does not check how the index got there. A page could find the index stale and trigger a full rebuild, and the test would still pass. The test should show that the index follows the foreign write in place, without a rebuild. The comment on the page-matching helper should also describe what the helper actually checks.

After writeAsAnotherProgram and waitForSearchIndex, the test only compares results page by page against the table. A rebuild produces correct results too, so the test cannot tell "caught up incrementally" apart from "noticed something wrong and rebuilt". The index's meta table in the product_search schema probably keeps a 'build' value that changes on each rebuild. I plan a small lambda that reads it. I'll record it right after openIndex. After the page checks, I'll assert that it still has the same value, that isIndexOpen still holds, and that searchIndexProgress reports nothing in flight. I read 'build' rather than counting events because it comes straight from the index file, and the shop can already read it through db().scalar. I still need to confirm the key name and that a rebuild really changes it.

The assertions go after the paged checks because those reads are exactly where a mismatch would force a rebuild. Checking before them would miss it. Separately, the comment on expectPagesMatchTheTable describes only paging. The helper also compares the whole listing from listProducts with listingOf. I'll rewrite the comment to say that both the pages and the whole listing must match the table.